The biquad recurrence (y = b0·x + s1, then the two state updates) is written out separately in the plain biquad, in the register-local run helper, and again in the gliding run helper. The gliding helper also has its own copy of the state write-back. Any fix or tweak to the filter maths has to be made in several places, and these copies could drift apart. I want one definition of the per-sample step and state handling, used by all three. Filtered output must stay bit-for-bit the same.

Today BiquadRun declares its own b0, b1, b2, a1, a2, s1, s2, copies them one by one from a Biquad, and has its own step. BiquadGlideRun declares the same seven fields again, seeds only s1 and s2 from `to`, fills the coefficients in its constructor body, and repeats both the recurrence and a store that writes s1 and s2 back. That gives three versions of the same arithmetic.

I plan to have BiquadRun derive from Biquad and copy-construct from it, so the fields and the step come from Biquad. BiquadGlideRun then derives from BiquadRun, builds its base from `to`, adds its coefficient deltas, and calls BiquadRun::step after moving the coefficients. It also drops its own store and uses the inherited one. For this to work, Biquad needs to be an aggregate with public members named exactly b0..a2, s1, s2, and it needs an inline step(double) with the same recurrence and the same order of operations. I need to check that in Biquad's definition and add the step there if it is missing. Otherwise the results could change in the last bit. I am choosing inheritance over a free helper function because the locals then stay plain members of a local object, which is what the comment about keeping them in registers relies on.

One subtlety is that the glide base now starts with `to`'s coefficients, and the constructor body overwrites them with the interpolated starting values. That is harmless, but the body must still assign all five coefficients. Tests should check three things: BiquadRun output matches Biquad's own step sample for sample; a glide with from equal to to matches BiquadRun exactly; and store writes back the final s1 and s2 for both run types.